When a wanted MIDI output device is listed but refuses to open, every later device-list change tries to open it again. It should be retried only when the device comes back after being absent, or when its open connection goes. The same applies to MIDI input.

Today `TMidiOut::DevicesChanged` reopens whenever the port is asked for, a wanted identity is set, the port is not open, and the identity is found in the listing. That last test is true on every relist once the device is listed. So a device that keeps failing `Open()` is hit again on any unrelated plug or unplug. Counting failed attempts would be fiddly. Instead I remember in a new `FWantedListed` whether the wanted device was in the previous listing. A retry happens only when it has just reappeared, or when an open connection was closed because the device went missing or `mm::outputDeviceGone` reports the handle gone. I drop the explicit `FOpen = false` after `CloseLoop()`. That relies on `CloseLoop` clearing `FOpen`, which I still need to check.

`SetWanted` resets the flag to false, so the next listing that contains the new identity counts as a return. `SetPort` picks from the current listing, so it marks the device as listed whenever the identity is non-empty. `TMidiIn` gets the same treatment, with `UnPrepare` and `Prepare`. Tests should cover four cases: a refusing device is not reopened on an unrelated change; it is reopened after it disappears and returns; it is reopened when its connection dies while it stays listed; and a change of the wanted identity still opens the new device.